When the tutorial appears on the way to the first capture, it only leads on to the camera if the user steps through to the end. Closing it with the close button or Escape drops them back to the gallery and skips the camera. Whichever way the tutorial is closed, it should lead on to the camera when it was opened for the first capture.

Today InfoPage's close button calls m_onDone directly. Only the final "next" click checks m_forFirstCapture and calls m_onCapture. Escape doesn't reach the page at all: closeTopHelpScreen in the main view sees m_tutorialView on top and calls TutorialToGallery. So two of the three exits ignore that the tutorial was shown ahead of the first capture. I'll move the first-capture choice into one public InfoPage method, leave(). The close button, the last "next", and closeTopHelpScreen will all call it, so the decision lives in one place and the view no longer assumes that closing means the gallery. In closeTopHelpScreen I'll dynamic_cast the top screen to InfoPage before calling leave().

The test should cover both close and Escape, with the first-capture flag on and off. The camera should open exactly once in the first case and not at all in the second. Afterwards no InfoPage should be the visible child screen.